The iterative refit in EstimateSpatial always runs at least two adjustment passes, even when the first step barely moves any point. This wastes solves on the common case. It should stop as soon as a step no longer changes any point by more than the reports' precision.

Today the loop over pass calls SolveAdjustment, applies inner.x through at.update, and breaks only when pass > 0 and settled(groups, inner.x, before) holds. So the first pass can never end the loop. For most points the first step already converges, and the second solve only confirms it. The cost of that confirming pass is paid on nearly every call.

I want a test that does not need a previous step. The others callback already gives, for each observation row, its coefficients a along with two other doubles. So I can project the step onto each row, summing a[j] * inner.x(j, 0) over groups.u, and track the largest absolute move. If that move is at most kSettledMove, the step is below what the reports can resolve, and I stop after applying it. I still call at.update first, so the small correction is kept. I keep the existing settled check as a second exit for later passes. kSettledMove has to be defined elsewhere, sized to the reports' precision, and that needs a look. A test should confirm that a point already near its solution finishes after one pass with the same result. It should also confirm that a point with a large first step still iterates.